The Win32 picture tests cannot build a BMP that states a very large (or any chosen) size and is still a well-formed, decodable file. The current helpers either write every pixel, so their size grows with the stated size, or write only the headers, which fails as a cut-short file and not for its size. We want a small, complete BMP of any stated size with one known pixel, so the tests can check size limits and decoding against a real file without writing huge files.

The fixtures I have now are MakeBmp24, MakeBmp32TopDown and MakeBmpCore24, which all fill stride times height bytes through a colour callback, plus BmpHeaderClaiming, which writes only the file and info headers of a 24-bit BMP. None of them lets a test claim something like tens of thousands of pixels on a side and still hand the decoder a file that is complete. A test of the "too large" refusal using header-only bytes can pass because the file is cut short, which proves nothing about the size check.

Run-length encoding fixes this because the pixel data does not grow with the stated size. I'll add MakeBmpRle8Dot(width, height, rgb). It starts from BmpStart with a 40-byte info header and 8 bytes past it, which hold a one-entry palette and four RLE bytes. I set the pixel offset to 14 + 40 + 4 so it skips the palette. The header gets 8 bits per pixel, compression 1 (BI_RLE8), image size 4 and colours used 1. The palette entry goes in through PutPixel24. The data is a run of one pixel of index 0, then the escape 0 and code 1 for end of bitmap. Because RLE rows start at the bottom, that single pixel lands at the bottom left. The rest of the picture is left unset, and decoders treat such pixels differently. Tests should therefore check only the stated size, that bottom-left pixel, or a refusal, and never the other pixels. Negative heights probably make no sense for RLE, so callers should pass positive ones.

The declaration needs to go in the support header, with a comment about the undefined pixels. While I'm in here I'll rewrap the WriteBytes condition and the MakeBmp24 signature to fit the formatter's line length, and fix the comment alignment in TempFolder. None of that changes behaviour.